The title screen just sits still when nobody touches it. It should show the game's own kept demos instead, the way arcade machines do. Each demo should play in real time and in silence, with a DEMO plate at the top so nobody takes it for a live game. Any press ends the demo: a key, a mouse button, a joystick button or closing the window. That press should start nothing; the game the player then starts must be a fresh one. Players who want the old still screen can pass -noattract. Recording or playing back a demo from the command line should also leave the title screen still.

frameStep already knows two ways of replaying a demo. Under DemoMode::Play and DemoMode::TimePlay, demoNext supplies the frame length and key flags, and demoFlagsApply stands the flags in for the keyboard. Only Play waits in real time, through demoWaitReal. That wait is cut short by a key, a quit or a joystick button, but not by a mouse button. Input comes from inputPoll in both the running and the paused paths, and the step returns quit || shipIsGameOver(), which squashes every reason for ending into 1.

A demo shown on the title screen needs a third mode, DemoMode::Attract, and frameStep has to treat it as a replay that also waits in real time like Play. The input side is where it differs. inputPoll is the live game's reading of the keyboard, so a press there could act on the game, and a demo on the title screen has no business doing that. The rule is simpler: any press ends the demo and does nothing else. I will add a small attractLook that asks inputAnyPress for a press. It gives 1 for any press, FRAME_WINDOW_CLOSED (2) when the window closed, and 0 otherwise. I still need to check that inputAnyPress reports exactly those cases. The title screen must know whether the window closed or the player simply pressed, so the step has to pass the value through instead of collapsing it to a boolean. That is why the return becomes quit ? quit : shipIsGameOver(). For the modes that already existed, inputPoll's result should still come through unchanged, but I need to check that no caller compares it to 1 exactly.

Pause needs care. A demo's recorded flags may pause the game, and pauseLook then polls on its own. In Attract it must use attractLook too. If a press comes while paused, I clear gamePaused so the existing unpause branch restarts the frame clock before returning. Otherwise the title screen would be left with a paused world. demoWaitReal gains the mouse-button mask, so a click cuts a long recorded stall short. That also affects -playdemo, which seems right.

I also skip demoFramePlayed in Attract. That call probably does the per-frame bookkeeping behind playback figures or digests, which a title-screen demo does not want. I still need to confirm that nothing else hangs on it. The DEMO plate is blitted after statusDraw and before the frame is shown. It is centred horizontally at DEMO_PLATE_Y = 8, which puts it at the top between the score digits and the radar.

Elsewhere, the demoPlate surface has to be loaded, and the mode needs a comment in the DemoMode enum. The frame header should document the Attract mode and FRAME_WINDOW_CLOSED. I need a -noattract option and an attractEnabled switch that optionsApply turns off whenever a demo mode was chosen on the command line. The title screen's step has to start a kept demo after some idle looks, mute sound while it runs, and report once on stderr a demo file it cannot read before moving to the next. When the demo ends, it must leave demoMode at None, sound unmuted and no key flags held.

The test should leave the title screen alone long enough for a demo to start, with one kept demo missing. It should expect exactly one "failed to play demo" line and that demoMode becomes Attract, and that none of this happens when attract is disabled. After some frames it should find the plate near the top of the screen and sound muted. Space should end the demo without starting a game, with mode, mute and flags all reset. The next Space should start a fresh game with the full 199 enemies. A closed window during a demo ought to yield 2 as well.